The test sources are not laid out the way the project's formatter wants. One data row in tst_ThreadLeitura and the window construction in tst_LanPath wrap differently from the formatter's output. A formatting check or a reformat run then flags or rewrites them. They should match, with no change in behaviour.

In ticksEvery80msWithTheRequestsOfEachTick_data, the "serial: one queued command per tick" row puts its three booleans/ints on one line. The expected QList<int> of flags is then split across two continuation lines, and that split does not line up the way the formatter would produce. The row means three queued reads, then a plain Read | Check, then State | Read | Check, then Read | Check. That meaning must stay the same. Only the wrapping moves: the list starts on the same line as the leading values, and its elements are aligned in columns. The columns make the three queued ticks and the three that follow line up visually. Ideally this is exactly what the formatter emits, so it will not rewrite the row again later.

The same pass touches tst_LanPath::makeWindow. There the MainWindow::Options brace initializer moves onto its own line inside make_unique. I am not hand-tuning anything that changes semantics, so the tests should behave as before. The check is simply that the formatter leaves these files untouched afterwards and the test suites still pass.